When the run history cannot be used, the scheduler says once that runs are not recorded and then stays silent. It should keep going and record again once the file can be used. It should say when recording resumes and when changes were lost or refused, and notice when the file is removed or replaced. The views should explain why no history is shown.

Today this header declares only problemLine for the history, and its text says runs are not recorded. That fits a history that gives up for good. I want the history to recover, so the message tells the user that runs are recorded again once the file can be used. The recovery itself and the other situations each need their own wording, all said through this messages header like the existing one. resumedLine marks recovery. droppedLine reports a count of changes that could not be kept while waiting, with the count taking a singular or plural noun. refusedLine covers a change the file refuses, which would be refused again, so only that change is left out. replacedLine covers a file removed or replaced while in use. unavailable gives the wording the views show in place of the history.

Keeping these as plain functions next to problemLine, rather than building strings inline where they are used, keeps the wording in one place. The history code and its thread still need a look so that each line is emitted once at the right transition. Tests should pin the exact texts, the singular and plural of droppedLine at counts of one and more, and the new problemLine wording.